When emulated memory is read through the host callbacks, an unaligned read is served from its aligned word. The host then writes up to 3 extra leading bytes into the buffer. A video texture added from an unaligned source must never let that write run past the read buffer, and its bytes must still land at the right place in VRAM.

Today the fake host in `readByteBuffer` copies only `length` bytes to `offset` in the buffer. It never writes the leading bytes that the real host puts in the buffer before the address. So a test cannot catch a buffer that has room for `length` but not for `offset + length`. The fake host now copies from the aligned word, starting at the buffer's start. It also checks each copy against the large block the buffer sits in, using `block_extents::bytesFrom`. An overrun becomes a test failure and the copy is skipped, instead of corrupting memory. The buffer for an unaligned read probably has to be sized as its length plus `source & 3`, and its data used from the returned offset.

I want a test that pins this for `ScaledVram::addVideoTexture`. I use source offsets 1, 2 and 3 at scale 2, with `readAtWordOffset` on and a distinct byte pattern per source. For each one the read capacity should be 32 plus `source & 3`. The 32 bytes at 0x2000 in the plane starting at `3 * vramSize` should match emulated memory exactly. An overrun past the read buffer's block fails through the fake host's block check.